When a frame writer dies without closing and a new writer recreates the shared section at a smaller size, the reader keeps the stale mapping and the picture freezes or reads torn or blank data. A shrunk section should make the reader let go and reopen, so video flows again at the new geometry.

Today the header describes Poll::Reopen as returned only for state 3 or after kMaxRepeats polls without news. frameIntact returns false only when the writer has started three newer frames since the one copied. Neither case covers a writer that crashed while its section still says flowing, followed by a new writer that creates the same name at a smaller size. The reader's view was mapped at the old size, so what it copies may be torn, or blank where the section no longer reaches. I want pollFrame to answer Reopen when it sees a shrunk section, and frameIntact to return false when the section shrank under a copy, instead of the reader handling it some other way. Then the existing close-and-reopen path picks up the new geometry.

This header only needs its comments updated to match. The real check lives in the implementation, which still needs a look. The test should crash a writer at one size and start a third writer at 320x180. It should confirm that within 2·kMaxRepeats ticks the delivery reports Live with the correct converted picture.